The small-move modify test shifts or prepends 1 to 8 bytes in front of a zip archive and then validates every archive with the same checker used for ordinary archives. Archives that have data before them need their own validation path. This keeps the test from rejecting archives that are legitimately prefixed with extra data, while still checking the unprefixed ones strictly.

Right now ExpectAllRead collects every Expected path into one vector and passes it to ExpectArchivesValid. After that it reads the same list with ReadWithPython and compares entries. SmallMovesKeepEveryEntryWhole builds "shift" and "prepend" archives of 1 to 8 bytes, so every archive it makes has bytes ahead of the real zip data. A validator that expects a plain archive probably treats those leading bytes as an error, or at least reads offsets differently. I need these archives validated with a checker that knows about the stub, ExpectArchivesValidBehindStub. That helper likely still needs writing or checking elsewhere.

I don't want to guess from the filename which archives are shifted. I'll add a behindStub field to Expected, defaulting to false, so current callers don't change, and split the paths into plain and behindStub lists for the two validators. ReadWithPython still gets the full list, because reading entries should work either way. Either list can come out empty, so both validators must handle an empty vector quietly. The small-moves test sets the flag to true for both shift and prepend. The test should still show that every entry reads back whole.